Today, pressing Escape or Alt+F4, or clicking the window's exit area, closes the update window at once, even while an update is running. That can silently abandon a run. During the MCU programming stage it can also make a user think the update is done and unplug the receiver partway through. Closing during a run should first ask the user to confirm. During MCU programming, the window should stay open until the programming finishes.

Right now OnCancel calls host_.EndDialog(IDCANCEL) directly, and the exit-area click in OnLButtonDown does the same. Nothing checks whether a run is active, whether we are still looking for the device, polling a stage, or inside the ISP library's worker. I want one close path that both entry points use. It ends the dialog straight away when nothing is running. When a run is active, it asks a yes/no question through the message-box presenter, and a No leaves everything alone. A run counts as active when starting_, pollTimerRunning_ or ispLibrary.WorkerRunning() is true. If the user answers Yes before the MCU stage, I stop the run, log that the device may need the update again, and end the dialog. The MCU programming call can't be interrupted, so stopping it isn't an option there. Hiding the window early is exactly the misleading outcome I want to avoid.

So for the worker case I set a flag and start a second timer at the poll period. It needs its own id in the header next to kPollTimerId. That timer waits until the worker has returned, kills itself, and runs one last poll tick if polling is still on, so the programming's verdict reaches the log. Only then does it end the dialog. The flag also stops repeated close requests from asking again. The test presenter needs an AskYesNo hook with a configurable answer. Tests should cover three things. A No keeps the dialog open. A Yes during the OTA stage ends it and logs the stop. A close during a slow MCU program keeps the window open until the worker joins, and the final log line is the Pass verdict.